Getting drawing ready, by making the atlas page and having the driver build every kind of draw the screens use, happens all in one frame. Ahead of the menu that makes one long stall. It should be possible to spread this work over several frames, one step each, so the intro keeps running smoothly.

Today `PrepareDrawing` does everything in one call. It makes the empty atlas page for pieces and the still picture's targets, then issues one pixel of each kind of draw so the driver compiles its code. All that cost lands on one frame. I'll give it a `whole` flag. With it set, the call still does everything, for callers that need it at once. Without it, it does only the next of `kPrepareParts` (7) steps. A `prepared_` counter tracks progress, and the call returns true while steps remain, so the intro can call it once per frame until it returns false. Calls after the last step should probably do nothing.

The menu picture is also drawn ahead part by part now, since `DrawMenuPicture` takes a part count. The bottom layer may therefore hold a half-built still picture across frames. So the probe pixels should go into the overlay layer instead, where they probably can't mar that picture. I'll check that the overlay is cleared or redrawn before it is seen. The tests should pin down two things. First, a picture drawn ahead over two frames, each adding a part, is never shown, and its screen's first frame matches drawing straight. Second, the intro test should wait past every preparation step before the menu takes over, and still find that no widget ran.